The case tables in the cellular settings password test do not match the project's clang-format layout, so a format check or a formatting pass on save flags the file. The test file should be laid out the way the formatter produces it, with no change to what the test checks.

The table in ThePasswordAndItsConfirmationAreComparedBothWays holds six Case entries, three to a line. The formatter pads aligned initializer entries into columns, and here the padding is off by one space. After the first entry, "{"pw-one", "pw-one", true}", it wants two spaces so the next entry lines up with "{"", "pw-one", false}" below it. The "{"", "pw-one", false}" entry likewise needs one more space so the third column lines up. Nothing else in the table moves. The values, the order and the accepted flags stay exactly the same, and so does the SCOPED_TRACE loop.

The same formatter run is reflowing tables and long expressions in several other test files, so this is one part of that sweep. I am not rearranging the table by hand. The goal is for clang-format to leave the file unchanged afterwards. No new test is needed, because behaviour does not change. The existing tests should still pass, and a formatting check should report this file as clean.